Callers of the Format routine have to guess which argument kinds each conversion accepts, and only learn it from the EConvertError raised at run time. The header should say plainly which kind each conversion takes, including how u and x show negative 32-bit values. Alongside this, UpperCase and LowerCase should stop paying for a full Unicode conversion on plain ASCII names, which are the common case. Results must stay identical, including for long names and for text whose casing changes its length.

The header comment at the top of this file describes the directive syntax: index, width and precision may be '*'. It also says that a missing argument, or one of the wrong kind, raises EConvertError. It never says which kind is the right one for each conversion. I want two lines that state the pairing. d, u and x take Integer, and u and x print negative 32-bit values as their 32-bit patterns. e, f, g, n and m take Float or Currency. p takes a Pointer and s takes a String. The FormatArg kinds already match these groups (Integer, Float, Currency, String, Pointer), so the note reads straight against that enum. Before I trust the wording, I still need to check the formatting code for two things: that Currency really is accepted by all five float conversions, and that the negative handling for u and x works as described.

While I am in the class, the trailing NOLINT comments on the converting constructors no longer line up. The std::u16string_view constructor is the longest line, so I align the other constructors, including the const void* one, to its column. This is purely cosmetic and changes no behaviour.

The functional change is in casing. UpperCase and LowerCase always build an icu::UnicodeString. For pure ASCII input I map the letters directly. Small inputs go into a fixed stack buffer, and anything longer falls back to a heap std::u16string. Any non-ASCII text still goes through ICU, because full mappings such as ß to SS change the length. The existing casing test should gain a 100-character name, which is longer than the 64-unit buffer, so the overflow path is covered.